When a GPX waypoint or track point carries extension elements whose namespace prefix is declared on an enclosing element (typically the root gpx element), the point's retained XML names that prefix without declaring it. The kept fragment is then not well-formed on its own and loses the namespace on export. Each retained point should declare the prefixes it uses, so that its extensions survive a round trip.

Today the scanner's Attribute walks the current start tag's attribute list. It trusts the tag's earlier check, splits each attribute into name, equals sign and quoted value, and decodes the value only for the name it is looking for. There is no way to list the xmlns: declarations of a tag. As the reader descends, it cannot remember which prefixes each enclosing element bound, and RetainedXml cannot add the missing declarations to a point. I move the parsing loop into a private template, FindAttribute. It calls a visitor with the name and raw value of each attribute and stops when the visitor answers true. Attribute becomes a visitor that matches one name, decodes the value and stops, so its behaviour stays the same. NamespaceDeclarations is a visitor that never stops early. It appends every "xmlns:" attribute as a (prefix, decoded value) pair, with the value narrowed the same way Attribute narrows it. Using a template keeps a single copy of the tricky parsing code and avoids building a vector just to find one attribute.

On the converter side, the reader keeps one list of declarations per depth. It passes the enclosing scopes to RetainedXml, which searches innermost first for each prefix that TXmlNode::UsedPrefixes reports. A prefix the point already declares itself is skipped, and a prefix that no enclosing element declares is left alone. A default xmlns without a prefix is not collected. Tests should cover a root-level prefix carried into an extension and an inner redeclaration overriding an outer one.